Tag text that declares no encoding (ID3v1 fields, APE 1.0 values, M3U lines that are not marked UTF-8) is read inconsistently today. ID3v1 fields and APE 1.0 values are taken as raw 8-bit text, so UTF-8 written by tools such as ffmpeg comes out garbled. A fixed-width ID3v1 field whose writer cut a multi-byte character at its end falls back to Windows-1252 entirely. Separately, UTF-8 decoding accepts byte sequences for values above U+10FFFF as if they were characters. Undeclared text should read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, one rule everywhere. Out-of-range sequences should be reported invalid and replaced.

Right now Decode asks the per-thread Converters cache for a descriptor by a bare integer direction, 0 for decode and 1 for encode. With glibc the decode side opens iconv from the source charset to "WCHAR_T". The M3U splitter has its own helper for lines that are not declared UTF-8. It decodes strictly as UTF-8 with kStop and falls back to Windows-1252 when the result is not clean. ID3v1 fields and APE 1.0 values go through other paths, so every format applies a slightly different idea of "undeclared".

I want one rule in the text layer, exposed as DecodeUndeclared with a FieldEnd argument. Callers need to use that name. Writing my own scan is better than reusing "decode strictly, check clean", for two reasons. First, the scan has to say precisely where validity stops, which a clean flag cannot. Second, I don't trust glibc's WCHAR_T converter as the judge of valid UTF-8. ScanUtf8 follows RFC 3629. Lead bytes are C2–DF, E0–EF or F0–F4. The second byte's range is narrowed to exclude overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4), and later bytes must be continuations. The scan reports three things: how many bytes are whole valid sequences, whether what follows is a valid start cut off by the end of the input, and whether any multi-byte character appeared. If everything is valid, the text is UTF-8.

For a field of fixed width (kFilled), a sequence cut at the end is accepted only if the valid part already held a multi-byte character. The valid prefix is then decoded as UTF-8 and the cut tail dropped. Without that multi-byte evidence, a single Windows-1252 letter such as ß at the end would be misread as a truncated lead byte. Everything else decodes as Windows-1252. That leaves one known ambiguity: two Windows-1252 letters that happen to spell a valid UTF-8 character, like C3 A9, read as that character. I accept this because the pair is rare in real text. The ID3v1 caller decides "filled" as: the field runs to its full width and its last byte is not a blank. APE 1.0 and M3U lines use the default.

The range problem is separate. glibc's WCHAR_T converter accepts F5 80 80 80, and even five- and six-byte forms, returning wchar_t values above 0x10FFFF. A UTF-32 target refuses them, so I add a third direction that decodes to UTF-32LE or UTF-32BE to match wchar_t's byte order. A static_assert pins wchar_t at 4 bytes. The UTF-32 route is much slower, so I keep the fast WCHAR_T pass. I rerun with the strict descriptor only when the input is UTF-8 and the output holds a value above 0x10FFFF, resetting allValid before the rerun. To make this work I pull the conversion loop out into DecodeWith, which takes a descriptor. The direction becomes an enum, and the cache grows to three rows.

Edge cases to watch: an empty input takes the all-valid path; a lead byte at the very end is cut when filled after an earlier multi-byte character but is Windows-1252 otherwise; a valid text followed by a single foreign byte becomes entirely Windows-1252. The Encode call site only switches to kEncode.

Tests should cover the decode table for F4 90 80 80, F6 BE BF BE and the five-byte form F8 88 80 80 80, each giving replacement characters and clean false. An undeclared-text table should cover ASCII, two-, three- and four-byte UTF-8, U+10FFFF, Windows-1252 lead bytes before ASCII and at the end, C3 C3, the C3 A9 ambiguity, a mixed text, and kFilled with and without earlier multi-byte evidence.